When a run copies tens of thousands of files, the progress dialog's log gets slower as it grows, because every flush of buffered lines goes into a plain text editor. The log should stay fast at any length, keep every line, and keep its newest line in view.

Today Memo1 in TProcessDlg is a QPlainTextEdit made by makeMemo. Every flush joins the pending lines and calls appendPlainText, so each batch goes through the text document's layout. With a huge log, that layout and the repainting are probably where the time goes. Lowering the flush rate alone would not fix the cost of appending. So I am replacing Memo1 with a new ProgressLog widget built on a list model. It takes a whole batch through appendLines and exposes lineCount and toPlainText. In the header only the forward declaration and the member type change, plus the comment wording. In the source I create the widget directly and give it the objectName and the 12-point UiFont that makeMemo set before, and keep the setBase call for the base colours. I also raise kFlushIntervalMs from 33 to 50, which means at most 20 repaints a second.

Callers that used Memo1->document() have to move to the new API, and that includes the test. The test should pin down three things: every line is kept, the first and last lines are in order, and the last row's visualRect intersects the viewport, so the view scrolls to the end. The screenshot tool's poll count drops from 20 to 10 to match. I still need to check other users of Memo1 and the clearing on hide.